Entering measure mode, or the first mouse move in it, freezes the window on a large model while the measure surfaces are built. The window should stay responsive: build the surfaces in the background, show a "preparing" status until they are ready, and never let that background work read the model while it changes or is rebuilt.

Today RebuildAll and RebuildNode only reset measureScene_, so the surfaces are made again, synchronously, on the next measuring call. Once that making moves to a worker thread, the worker reads the scene graph while it gathers. Any code that edits or deletes nodes has to stop the worker first. In this file that means RemoveInvalidFigures, which strips garbage vertices from the model, so I stop the build at its top before touching any geometry. The two rebuild paths no longer just drop the result. They restart, which stops the worker and clears the hover point.

A restart should not start the worker again straight away. A command may rebuild many nodes one after another, so starting right after each rebuild would race with the next edit. Instead the restart wakes the shell when the view is in measure mode, and the making begins again from the window's own loop. Other paths that change the model need the same stop: loading, reload, drops, show-all and the dialogs. The destructor needs it too. A test should edit the model while a build is running and check that measuring later uses fresh surfaces, with no crash.